Undo and redo in the main window do nothing yet. Ctrl+Z only prints "Rien à annuler." and Ctrl+Y only prints "Rien à rétablir.", even right after drawing a line. The undo and redo actions always stay disabled and always read just "Annuler" and "Rétablir". I want real undo and redo with a bounded history, reachable from an Édition menu and from the keyboard. Each action should be enabled only when it can do something, and its label should name the step it would undo or redo. Opening or starting a new drawing must empty the history, so no one can undo into the previous document.

Today `undo` and `redo` in MainWindow are stubs. Each one just prints its "nothing to do" message. `refresh_undo_redo` returns early when the actions are missing. Otherwise it forces both actions disabled and resets their text to the bare words. A comment in the constructor says the undo history joins at that spot, with `refresh_undo_redo` as its change callback. `on_document_loaded` calls `refresh_undo_redo` first. Nothing in this file creates `action_undo` or `action_redo`, and there is no menu for them. The pieces are in place, but no history backs them.

I will create a `HistoryManager` with a depth of 200 in the constructor. The window owns it through a private `unique_ptr` `history_`, and I put the raw pointer in the public `history_manager` field. Other code can then reach it by that pointer, probably the canvas when it pushes commands. I still need to check how the canvas gets its pointer. The test expects `canvas->history_manager` to equal the window's pointer. The manager's `on_change` calls `refresh_undo_redo`, which keeps the enabled state and labels in one place. A new `create_edit_menu` builds "Édition" with "Annuler" on `QKeySequence::Undo` and "Rétablir" on Ctrl+Y. It has to run before anything fires `on_change`, and it does, because it comes right after the manager is wired up. `undo` and `redo` now ask the manager and print the old message only when it returns false. The labels become the verb, then a space, then the command label, falling back to the bare verb when the label is empty.

When a document loads, I call `history_manager->clear()` instead of refreshing directly. Clearing should fire `on_change`, which refreshes the actions anyway. I should confirm that `clear()` notifies even when the stacks are already empty. The header needs `<memory>` and the new private method, and this file needs the history header, `QMenuBar` and `QKeySequence`. The manager's own replay logic is being reshaped separately.

The test has to pin down several things. The initial labels are bare and both actions are disabled. The depth is 200. After an `AddEntityCommand` the label reads "Annuler Ligne". Ctrl+Z and Ctrl+Y on the canvas undo or redo exactly once, both with the window hidden (the canvas handles the key) and shown (the menu shortcut wins). The check for "exactly once" is that no "Rien à annuler." appears after a single press. Triggering the actions directly must work, the empty-stack messages must still appear, and `new_document` must clear the history and reset the labels.